The pentagir frame-rate benchmark carries its whole measuring harness inside its own main file: the timed loop, the warm-up, the short interleaved rounds, the median and ratio statistics, the empty-frame baseline and the table printing. Any other program that wants a comparable frame-rate benchmark would have to copy all of it, and the copies would drift apart. I want the benchmark reduced to what is specific to pentagir, which is its cases and how to draw one frame of each. It should keep the same command line, with an optional number of seconds per case, and still report against the empty frame.

Today the benchmark does everything itself. `measure` sets `batchedDrawing` and `everySticker` from the `Drawing` value, then runs frames until a deadline. Each frame is either `emptyFrame` (clear, flush, `present_frame(presentSwap)`) or `chooseTurn` followed by `pentagir::runFrame`. It keeps a static `frames` counter across calls so that the turns keep moving through the layers. `main` parses the seconds from argv, falling back to 2.0 when the value is missing or not positive, and warms up for 0.5 s. It then runs at least five rounds of 0.1 s slices case by case and prints median, lowest, highest, the median ratio to the empty frame of the same round, and 2500 divided by the median as the turn length. None of this except the cases and the per-frame work is about pentagir.

I could wrap `measure` and its statistics in a function within this file, but that leaves the harness unshareable. The cleaner cut is a separate runner under the bench support sources. It receives a table of cases, a seconds value it derives from argv itself, and a callback that draws one frame given a kind, a drawing mode and a frame index. Because the runner cannot know pentagir's enum types, the case table has to use plain integers. So I turn `Kind` and `Drawing` into unscoped enums over `int32_t`, which convert implicitly into such a table. `chooseTurn` then takes an `int32_t` kind and compares against the unqualified names.

The callback sets the two drawing flags on every frame rather than once per measurement. That is two bool stores, negligible next to a frame. It then calls `chooseTurn` and `runFrame`. The empty-frame case is no longer handled here at all. It stays first in the table as `Empty`, which is zero. The runner probably recognises that case itself and draws the clear-and-present frame instead of calling back, so `emptyFrame` and the GL and window includes can leave this file. I need to confirm that the runner really treats this case as the baseline and as the denominator for the ratio column. Otherwise the callback would draw a full pentagir frame for it and the baseline would be meaningless.

Several things the old code did must now be guaranteed by the runner. The frame index it passes has to keep counting across rounds rather than restarting, or `TurningEach`, which switches layer when `frame % 250 == 0`, would keep revisiting the same few layers. The argument fallback to 2.0 for missing or non-positive input has to survive. So does the warm-up before the first round, and so does the interleaving of short rounds, so that outside load falls evenly on all cases. The "turn lasts" column depended on the 2500-frame turn length, which is pentagir-specific. I drop the header comment about it here and still need to check whether the runner keeps that column or how it learns the length.

Ordering in `main` stays the same: `startUp` first, returning 1 on failure, then measuring, then `shutDown`. The case list keeps the same eight entries in the same order with the same names. It becomes a `constexpr` array at namespace scope, and its count comes from `std::size`, hence the `<iterator>` include.

To check it, I run the benchmark under the xvfb script with a short duration before and after and compare. It should print the same eight rows in the same order, with the empty frame's ratio at 1.00. The turning cases should show frame rates close to the earlier ones. A zero or negative seconds argument should still behave like the default.